The codebase has drifted into many private copies of ASCII lower-casing and case-insensitive comparison helpers, such as Lower, Lowered, SameText, SameName and ToLowerAscii. Some copies use std::tolower and others a manual A–Z shift. These should collapse into one shared, locale-independent implementation so that header matching and account-name folding behave the same everywhere.

This file has its own Lower helper that copies a string_view and shifts 'A'..'Z' by 32. IsAutomaticMessage uses it to fold header names and values before matching auto-submitted and precedence. The behaviour is fine, but the same routine is repeated across the project, and elsewhere it is written with std::tolower. That is a probable source of divergence: std::tolower depends on the locale, and the manual shift does not. I'm replacing the local helper with the shared common/AsciiCase.h function AsciiLowerCase, and including that header here.

The header-matching semantics stay the same. Only ASCII letters are folded, and bytes at or above 0x80 pass through unchanged. The other helper files need matching edits: their duplicates are removed and callers switched, and callers that relied on now-deleted functions like StartsWithNoCase and SameName still need a look to make sure they resolve. A test should check that "Auto-Submitted: Auto-Replied" is treated as automatic, that "auto-submitted: no" is not, and that "Precedence: BULK" is automatic.